The header comment of the tone module says tune texts use the music notation of GW-BASIC's PLAY statement. Readers should instead learn what a tune text holds in plain terms, and be pointed to TunePlayer for the full rules, without depending on outside knowledge of another product.

The module's opening comment lists what it offers: timed tones, an endless tone and its stop, pauses, three fixed signals, and a tune player. It describes the tune texts only by pointing at GW-BASIC's PLAY statement. That assumes the reader knows that product. It also ties the documented format to someone else's, which may not match in every detail. I want the comment to say what a tune text is made of: notes, lengths, octaves, pauses and articulation, written as letters and numbers. It should then refer to TunePlayer for the exact syntax, which probably holds or should hold the detailed grammar; that needs a check.

This is a comment-only change. The parts about ToneDevice, the keyer clock, BleeperError and range errors stay as they are. I only rewrap the lines. Nothing here needs a test, but if TunePlayer's own comment also mentions GW-BASIC it should get the same rewording.